The field selector's sample values show quoted fields with their quotes still in them, for example "0600000", even while the "delete quotes" option makes the search compare 0600000. They should show each field as the search will see it. Switching the option from the menu should update the samples at once, so users pick key fields from what is actually matched.

Right now BuildSampleRecords splits each sample record at FieldDelimiter with no quote stripping, so the raw text of quoted sections goes into SampleRecords. The search, though, reads fields under the job's DelQuot setting. To line the samples up with the search, BuildSampleRecords needs the job. It can get the same QuoteMarks that the search derives through QuoteMarksOf(job, delimiter) and pass them to SplitFieldsInto. That is better than stripping quotes inside the selector, which would duplicate the quote rules and drift from them. Probably the file without a delimiter, where the delimiter is '\n', keeps its quotes, and a doubled quote still reads as one. A test should cover those cases along with DelQuot on and off.

In the dialog, the kMenuDelQuot toggle today only flips the field and refreshes the menu checks. It needs its own handler that flips it and then rebuilds the samples if SampleRecords is not empty, so an unsurveyed source is left alone. Every call site of BuildSampleRecords has to pass the job, including the existing tests. Their expectations for quoted samples change to the unquoted text. A UI test should open the selector, check the unquoted rows, toggle menu item 142, and check that the quoted rows come back.